The send-log tests only check repeated commands on the happy path: a hosted serial link on COM2 that sends one byte three times and logs three "sent" lines. Nothing checks what the log records when a repetition fails partway through. Should the remaining repetitions still be attempted and logged? Nothing checks what happens when a command is delivered with no transport connected either. I want tests that pin both down: a failed repetition ends the run and is logged with its fault name, and a send with no transport is logged as not written. They should exercise the link itself rather than a hosted port and a recording platform.

Today `RepeatedCommandsLogEachRepetition` builds the usual `Fixture`, sets `host.port` to "COM2", calls `ReopenPort`, and sends one byte three times with `DeliverRepeated`. It expects three serial/COM2/0A/"sent" lines. `NoHookNoRecord` does something similar with its own `FakeHost`, `HostedLink` and `RecordingPlatform`, and checks `platform.Writes()`. Both go through a real serial path that can only succeed, so I have no way to make the second of several deliveries fail.

What I want to pin down sits above the transport. The link writes one `SendRecord` per attempt, and with a count it should stop at the first fault rather than keep writing. A `FakeTransport` already exists and can report a fault through `deliverOutcome`, but only for every delivery. It also always describes itself as "fake", so the log's target field could never read "COM2". I extend it with a `failFrom` counter, counted from 1 and defaulting to 1 so existing users keep their behaviour, plus a settable `describe` string that `Describe()` returns. The check in `Deliver` becomes "outcome is a fault and this delivery number is at least `failFrom`". The fake records the bytes before that check, so a failed delivery still shows up in `Delivered()`. I could instead keep going through the hosted link and inject failure through the platform. That ties the test to serial-port details this test doesn't care about.

I add a small local fixture that owns a `Link`, connects a serial-kind `FakeTransport` with a given description, and parses each `SendLogLine` into the `Logged` shape that `ExpectLine` already checks. It installs a no-op `SetTell`, because the fake calls `Told` on a fault and probably needs somewhere to report it. `Link` still wants a `Platform` reference, but a fake transport never touches it, so a function-local static `RecordingPlatform` is enough. That lets the other tests borrow it too.

The repeated test then does two runs. First, three deliveries with no fault give three "sent" lines, which preserves the old coverage. Second, five deliveries are asked for, with `WriteTimeout` from the second delivery on. The call should return that fault, the fake should hold exactly two deliveries, and the log should have two lines: "sent" and then "WriteTimeout". Two lines rather than five is what proves the run stopped. The exact bound matters: with `>=`, a `failFrom` of 2 makes the second delivery the failing one. I rename the test so its name says it stops when one fails. Whether the count-taking `Deliver` on the link actually stops at the first fault is what this test settles. If it doesn't, the link needs fixing, not the test.

A separate test covers a link with no transport connected. `Deliver(kSelfTest)` should come back `NotWritten`, and the hook should see exactly one record whose `OutcomeName` is "NotWritten". A send that never reached a transport still deserves a log line.

Finally, I move `NoHookNoRecord` onto the fake transport too. With no `m_onSend` hook set, `SendToPrinter(kSelfTest)` should still succeed, and the fake should have received "1F 11 04". The point stays the same: leaving the hook unset doesn't change what gets delivered. It just no longer depends on a hosted port opening.